The list of typed search prefixes that the keystroke benchmark uses exists only inside that benchmark's file. Other benchmarks should be able to replay the same deterministic typing workload against a shop of any generated size, without copying the logic.

Today `namePrefixes` sits next to `BM_SearchKeystroke`. It seeds a `QRandomGenerator` with 5 and picks ten item numbers bounded by `shopItems()`. For each one it looks up `cikkszam_nev` by `bench::ShopItemCode`, then appends every left prefix from 1 up to `qMin(11, name.size())` characters. Because it reads `shopItems()` directly and is local to that file, no other benchmark can reuse it.

I'll move it into the shared bench helpers as `NamePrefixes(int items)` and declare it in the header, which then needs `<QStringList>`. Passing the item count is simpler than making the helper depend on the benchmark's own `shopItems()`, and it lets callers with other shop sizes use it. The caller becomes `bench::NamePrefixes(shopItems())`. I keep seed 5, the ten picks and the 11-character cap, so the workload stays identical. Names shorter than 11 characters give fewer prefixes, and an empty name gives none. I still need to confirm that `SqlText` is reachable from the helper file. A check should pin down that the returned list matches what the local function produced for the same item count.